Several game-layer tests each carry their own copy of the code that builds a single touch at a design-space point and delivers it to a layer in a given phase. The copies have already drifted: one handles only began and ended. The tests should share a single touch helper so every suite drives layers the same way.

Right now the GameLayerTest fixture's touch(phase, x, y) allocates an e2d::CCTouch, sets its position, puts it in a stack CCSet, and releases the reference so the set owns it. It then calls touchSetBegan, Moved, Ended or Cancelled on the layer for phases 0 to 3. MapExitsTest does the same thing but handles only phases 0 and 2. Each suite has to include CCSet and CCTouch just for this, and any fix to the touch path would need to be made in every copy.

I'll move this into a shared support header, tests/support/layer_touch.h, with zarntest::sendTouch(layer, phase, x, y). It will cover all four phases, so the map-exit suite gains move and cancel without changing what it already does. Each fixture keeps its own thin touch() wrapper so the existing tap and drag helpers stay as they are, and the engine includes leave the test files. The helper must keep the ownership handoff, where the set retains the touch before the test's reference is released. Tests probably don't need changing, since the current suites already exercise every phase they use.